The page-number tool does not survive being saved with its chart and loaded back. Its button pen, button width, format, show-buttons flag and the enabled and disabled button brushes have no place in the component stream. Older streams that store the button colours as "DisabledButton" and "EnabledButton" must still load. A tool left at its defaults should write next to nothing, and a changed one should keep its values after a round trip.

TPageNumTool has no published property table yet, so streaming skips it entirely. Its button brushes come from MakeButtonBrush, which sets the gradient's start colour, end colour and visibility through the setters. The gradient's streaming defaults stay whatever its own constructor gives, so once the brushes are published a tool at its defaults would probably write the button colours anyway. I'll set IDefStart, IDefEnd and IDefVisible to the From/To colours and true before calling the setters. I'll also set the brush kind to Gradient through InitKind, which I take to record the default and not just the current value, as TNearestTool now does for its brush with InitKind(TBrushKind::None).

For the table I'll publish ButtonPen, ButtonWidth with Default(12), Format stored through IsFormatStored, and ShowButtons with Default(true). DisabledBrush and EnabledBrush are written as whole objects. DisabledButton and EnabledButton name the brushes' gradients. I'll keep them readable under those names but give them a stored predicate that always returns false, the same pattern MarksTipTool uses for Font. That way old streams load, while new streams write the values only once, under the brush names. The defaults must match what the constructor really sets, and that still needs a check against the class.

The round-trip test should cover two things for each tool. A page-number tool at its defaults writes only a few lines. After a change to width, format or a button colour, the expected names appear in its block and the values read back the same.